The section-table windows have two problems. First, a value that ships in a new design cannot always be typed back into its own cell. The light-steel section LSP-2 has Ｉ' 85.1 and Ｉ 41.1 cm4/m, and the light-steel column range probably refuses those values. The ranges should admit every built-in concrete, light-steel and steel section, and steel should keep its current limits. Second, a window size saved on a larger monitor opens partly off a smaller screen. The whole window, frame included, should fit the screen it opens on.

The section grids are built by `SectGridModel` from a table name: "InpSectC", "InpSectLS" or "InpSectS". Each column carries a range that `Hint(col)` reports, and `setData` checks edits against it. The catalogues come from `AddBuiltInConcrete`, `AddBuiltInLightSteel` and `AddBuiltInSteel`. If light steel shares the steel ranges, the steel hint for column 1 reads "入力範囲：100～999999999.9". A lower bound of 100 on Ｉ' would then refuse LSP-2's 85.1, and Ｉ's range probably refuses 41.1 in the same way. So the user could never re-enter a value the program itself supplied.

I want to fix the ranges for light steel only, and not lower the steel limits. Lowering the steel limits would weaken the check for real steel sections, and it would make the steel hint wrong. The concrete columns deserve a look as well, because nothing so far has checked them against their own built-ins.

The test should load each built-in catalogue into its model. For every row and column it should feed `data(at, Qt::EditRole)` back through `setData` and expect success. The failure message should name the section, the column and the hint. The test should also assert that `st.Hint(1)` still reads "入力範囲：100～999999999.9". A value that only shows up after formatting, such as a trailing decimal, should round-trip too, and checking the edit-role text covers that case.

For the window, the stored Width and Height are in twips. The current code probably applies them directly, clamping only the position, if it clamps anything. Other windows and the preview need the same behaviour, so I would rather use one shared fitting step than patch each window's restore. That step shrinks the size to the available geometry after allowing for the frame margins, and then moves the position so the whole frame lands on the screen.

The window test should write Width 60000 and Height 40000 under "InpSectS" and reopen the window. It should then check that the screen's `availableGeometry()` contains the window's position and size grown by its frame margins. Checking the size alone would not do, because the title bar and borders are what actually end up off the screen.